The test that checks a failed write leaves the previous file intact and no temporary file behind carries its own private helper for toggling the immutable attribute on a folder. Other tests need the same trick, and copying the ioctl code into each one invites drift. It should come from one shared place that every test can use.

Right now this test defines setImmutable locally. It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It reports false if any step fails. The RAII folder class below it relies on this, because root skips permission bits and the immutable attribute is what actually stops entries from being created, renamed or removed. I'm moving the helper into tests/support/ImmutableFolder.h so other tests can include it instead of pasting the ioctl sequence again. That matches the fuzzers, which now share a single loadPluginOrAbort rather than each repeating the plugin-loading block.

Once the helper lives in the header, this file can drop linux/fs.h and sys/ioctl.h. I'll keep fcntl.h and unistd.h, since other code here may still use them; I need to check whether the local folder class should move into the shared header too. The shared helper has to keep the same contract: it returns false without crashing when the filesystem rejects the flag or the caller isn't privileged, so callers can still fall back to permission bits. The existing test should pass unchanged.